The glTF texture code produces PNG bytes by writing each image to a temporary file in the system temp directory and reading it back. It also reads source image files through its own size-checked stream loop instead of the way the host reads image files. Because of this, export depends on a writable temp directory, leaves stray files behind when it is interrupted, and can accept a file that the host's own loader would refuse. Textures should be encoded in memory, and source files should be read under the host's rules, with clear errors.

At present `encodePng` takes an `Image` by value. When the texture holds data rather than colour, it converts every non-alpha channel from sRGB to linear, because the host's PNG writer treats red, green and blue as sRGB. It then builds a temporary path from the process id and a static atomic counter, calls `writeImage` on that path, reads the file back with `readBytes`, and removes it. `readBytes` checks `fs::file_size` against `kMaxImageFileBytes`, slurps the file through `istreambuf_iterator`, and compares the byte count with the size it found first, to catch a file that changed while being read.

The round trip through disk exists because the encoder is reached here only through `writeImage`, a file writer. Each texture costs three filesystem operations and needs a writable temp directory. If the process dies between the write and the remove, a `tavro-gltf-*.png` file is left behind. This also drags `unistd.h` and the atomic counter into this file just to make names unique. The host offers an in-memory PNG encoder, `encodePng`, declared in `ImagePng.h`, that fills a byte vector and a reason string. So I can encode directly, and the temp path, the pid, the counter and the cleanup all go away.

That encoder's name clashes with the local helper, so I'll rename the helper `pngBytes` and update its four callers in `TextureStore::make`: the straight re-encode, the alpha extraction, the weight-from-colour case and the roughness-from-gloss case. They keep their existing `data` flags. The sRGB-to-linear step stays as it is, since the host encoder still stores RGB as sRGB. When encoding fails, the error becomes "cannot encode PNG image (" plus the reason plus ")". That message has no path in it, which is acceptable since the caller already knows the source; still, I should check how callers prefix errors.

For reading, I'd rather not keep a private copy of the size cap and the check for changes during the read. `readRegularFile` from `FileRead.h` takes the path, a byte limit and an output vector, so `readBytes` becomes a thin wrapper that copies the vector into the `std::string` the rest of the code uses. That makes this code refuse non-regular files the way the host's image reads do. The exact wording of errors is now up to the helper, so any test that matched the old "larger than N bytes" text needs a look. I could switch `ExportImage::bytes` to a vector, but that would ripple into the GLB assembly, so copying once is the smaller step.

The same cleanup applies next door in the glTF exporter. Its `writeFileAtomically` builds its own `.tmp<pid>` file and renames it into place. It now forwards to `writeFileReplacing` from `AtomicFile.h`, passing the string's bytes as a `std::span` of `uint8_t`, so a failed write still leaves any earlier file untouched. That removes the last `getpid` use in both files, which lets the `unistd.h`, `fstream`, `iterator` and `atomic` includes go.

Tests should pin down that a data texture with a value like 0.5 comes back as 0.5 after decoding the exported PNG, with no sRGB shift, and that a colour texture round-trips. They should also check that a source file over `kMaxImageFileBytes` is refused with an error, and that a directory given as a texture path is refused. Finally, a run should leave no `tavro-gltf-` files in the temp directory and should work when the temp directory is not writable.